Two files each carry their own private copy of the cross-sectional mean, summed in sequence order from -0.0. Keep a single shared definition so the in-place z-score and the statistic/z-score-params paths always use the exact same summation and agree bit for bit.

Right now cs_zscore_in_place divides a local helper, sum_from_negative_zero, by n, while the other implementation file has its own mean_of that does the same loop and division. They match today, but nothing keeps them matching. If someone later changes the summation order or the signed-zero start in one copy, the in-place z-score and cs_zscore_params would drift apart in the last bits. I'm lifting the loop into a public cs_mean declared in the header, with the comment stating it sums in sequence order from -0.0. Then I'm deleting both private helpers and calling cs_mean from cs_zscore_in_place, cs_zscore_params and cs_statistic.

The guard that fills NaN for short inputs runs before the mean is computed, so cs_mean is never reached with an empty span from that path. The squares accumulation keeps starting from -0.0. A test should check that cs_zscore_in_place's results are bitwise equal to cs_zscore_params(...).apply on the same data. It should also check that an all-negative-zero input gives a -0.0 mean.